The player does not build or run on Windows. It finds its demo data beside the program by reading /proc/self/exe, which Windows lacks, and other Linux-only calls block the build too. A Windows port needs the program's own path, so "data" beside the executable is still found.

Today runStartedPlayer fills exePath with readlink on /proc/self/exe and terminates the string only when the length is positive. The buffer starts zeroed, so a failed lookup leaves it empty. findDemoDataDirectory then uses exePath as its fallback, after --data and "data" in the current folder. On Windows neither readlink nor /proc exists, so the code does not compile there. I want the C runtime's copy of the program path from _get_pgmptr. Its encoding is the process code page, which I expect to be UTF-8 through the manifest, and that fits the char paths used elsewhere.

I keep the Linux branch as it is behind a preprocessor switch rather than bringing in a wider path library. I copy with snprintf into the zeroed buffer, so a long path is cut off but stays terminated. If the call fails or gives null, exePath stays empty, the same as when readlink fails. Other Linux-only code needs the same guard: mkdir has no mode argument on Windows, and the dlfcn/link.h pinning in stopVideo belongs to the ELF loader. A test should check that the data folder beside the program is found on Windows when the working directory has none.